A few spots in the weather loading code, and similar error-throwing code elsewhere, do not match what the project's formatter produces. This matters most for the long Japanese error messages passed through Format into EWynError. Because of this, running the formatter rewrites these lines, and any format check or unrelated edit picks up noise. I want these places laid out the way the formatter expects, so a formatting pass leaves them untouched. Behaviour and the error message text must stay exactly the same, byte for byte.

The ChosenYear declaration wraps its parameter list earlier than it needs to. It moves `const std::string& path` to the second line when that parameter still fits on the first within what is probably a 100-column limit. The two throws at the end of ChosenYear indent their string literals under the opening of `Format(`, and the "no observations in span" throw in TWeather::FillFromHours breaks right after `Format(`. The formatter seems to prefer another layout when the call is this long: break right after `EWynError(` and indent Format and its arguments one level deeper. The refuse lambda in CheckResultFolder in another file has the same pattern, so I'll fix it the same way. Then the whole tree agrees with a single formatter run.

I'm not changing the formatter config or adding suppress comments around these blocks. The other code around them already follows the formatter's output, and bending the rules for a few messages would just move the inconsistency somewhere else. So I keep all tokens as they are and only change whitespace and line breaks. The adjacent string literals that join into one message stay in the same order with the same contents. The conditional expression that adds the year list in FillFromHours keeps its logic: `years.empty() || years.count(SourceYear) != 0` still chooses the empty string. I only re-indent the ternary branches.

The main risk is changing a literal by accident, say by dropping or adding a character at a join between adjacent Japanese strings. That would quietly change a user-facing message. So the check is that the code compiles to the same thing and every message reads the same as before. The useful test is that running the formatter on these files afterwards gives no changes. Any existing tests that compare these error texts should pass without edits.